Min-trace reconciliation makes a working copy of the residual matrix without checking it against the reconciliation memory budget. A huge residual history can therefore exhaust memory. Instead, it should be refused up front with a clear InvalidInput error that gives the dimensions, the bytes needed and the budget.

Today the budget guard, check_reconciliation_budget, only covers the dense order x order matrices built for the normal equations. project_min_trace_through_aggregates goes straight into centre(residuals), which copies every residual series. That copy grows with series count times history length, and nothing bounds it. I want a companion check against the same reconciliation_memory_budget(), called before centring. Its message should follow the style of the dense-matrix error. I'll keep it as a separate function rather than widen the existing one, because the shape is rows x columns and not a square order. Its message also has to name residuals.

The byte count is rows times columns times sizeof(double). Either multiplication can overflow, so I'll use __builtin_mul_overflow and saturate to UINT64_MAX, which exceeds any smaller budget and throws. Tests should pin down the exact boundary: 1000 x 3000 against 24,000,000 bytes passes, and 1000 x 3001 fails with 24008000 in the message. A UINT64_MAX row count should report 18446744073709551615 bytes. The header needs the declaration, with the error text documented next to it.